Today, secrets a call has registered, such as an API key or client secret, can still reach the host in the response line. That happens when a handler or a remote service echoes them into a result or an error message. The fix should make every response line that is written carry those secrets masked, whatever produced the text, and leave the request id as given.

Right now ResponseOK serializes the result with WriteJSON and ResponseError appends the message verbatim. Whether a secret leaks therefore depends on each handler remembering to mask its own texts. The provider tests expect "***" where a gateway or token endpoint echoed the AppCode or key, so masking has to happen somewhere reliable. The most reliable place is the frame itself, once, at the point where the line is built. I could mask the finished line instead, but that would also touch the id. It would also run the masking over JSON escaping rather than over the raw texts. So I give WriteJSON an overload that takes a filter and applies it to every string, object keys and record member names included.

For the message I apply MaskSecretsIn directly. When HasSecrets() is false, both paths skip the filter entirely, though ResponseError still copies the message. The provider tests that check handler output directly now apply MaskSecretsIn themselves before comparing. A frame-level test should pin down that a secret inside a nested key, a value and an error message comes out as "***", while the id stays untouched.